The test that checks ability types against their element cases uses unbraced `if` statements around GoogleTest assertions. Compilers warn about an ambiguous `else` there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In CasesExistOnlyForTypesTheLoaderBuilds, two bare `if` statements each guard a single assertion with a streamed message. The first is `EXPECT_EQ(nullptr, find_element_case(entry.id)) << entry.name` for types whose use is `ability_type_use::named`. The second is `EXPECT_NE` for buildable ids from 10002 to 10036 inclusive. GoogleTest's EXPECT macros expand into their own if/else form. With no braces, the outer `if` ends up next to a hidden `else`, and GCC and Clang then warn and suggest explicit braces. Wrapping each body in braces removes the ambiguity. It is the fix GoogleTest itself recommends, and it leaves the meaning exactly as it is.

I could also fold the first pair of ifs into one if/else on `builds`, or silence the warning. Both change more than needed or hide real cases elsewhere. The conditions, the range bounds and the final `cases == element_case_count()` check stay as they are. So the test still pins that non-named types have no case, that every buildable id in that range has one, and that id 0 has none.